The logic that strips leading and trailing spaces is copied into several source files, including startup, under two names and with two return types. The copies can drift apart. I want one shared implementation that every module uses, so that trimming behaves the same everywhere.

This startup file has its own private TrimBlanks in the anonymous namespace. It takes a QString and returns text.mid of the span between the first and last non-space character. Only the space character counts as blank, not tabs or CR/LF. Identical copies sit in the browser, subject and file modules, and the entry-line code has a BlankTrimmed helper. A QStringView-returning TrimBlanks already lives in the list-formatting code. I am keeping that view-based version and moving it into the common module next to SplitPath and BaseName, rather than keeping a QString overload. A view avoids a copy where the caller only tests isEmpty or compares.

In this file I delete the local copy and include common/common.h. I still need to check each TrimBlanks call here: anything stored as a QString needs .toString(), as the other callers now do. The result must not outlive its source string. A test should pin down that all-blank input gives an empty result and that interior spaces and non-space whitespace survive.